The chosen-files list shows no idea of how much each item contributes to the bundle estimate. An item that ends up packing nothing looks the same as one that packs thousands of tokens. Each listed item should show its own part of the latest estimate (files and tokens), and should say clearly when it packed nothing.

Right now ContentView listens to EstimatesManager::estimated and only calls setTotals with result.summary. The per-file counts the packer reports are dropped, so the selection list cannot show anything per entry. The packing path now keeps per-file results in the JobResult. JobResult::shares() groups those results by chosen item: it maps the first segment of each packed path back to its staged name. The file list model can store those shares and expose them through its roles. So the connection only needs to pass result.shares() into m_selection.files()->setShares as well as setting the totals.

I'm doing this in the estimate handler and not in the BundleJob::succeeded handler. The estimate follows every change to the selection, so the shares stay current while the user edits the list. Edge cases: when a run reports files but no per-file counts, shares() comes back empty, so entries show nothing instead of a wrong "nothing packed". setShares replaces the whole map, so entries from an earlier estimate clear. A test should check that, after an estimate, an item whose files were all excluded reports packedNothing, and that the share counts add up per item.